Planning the Thunderbird signature sync reads each identity's current HTML signature by scanning the whole prefs file again for every identity. With many identities this repeats the same work, since each lookup walks every line. The plan should read the prefs lines once and still find each identity's current signature text exactly as it does today.

Today PlanThunderbirdSync walks the assigned identities through VisitAssignedIdentities. For each one it calls GetPrefsStringValue(lines, prefix + kHtmlSigText), and that probably scans every line. The work therefore grows with identities times lines, even though the key pattern is the same each time and only the prefix changes. I will collect all identities' htmlSigText values once, before the visit, using IdentityStringValues(lines, kHtmlSigText). This gives a map keyed by the full pref name. Inside the lambda I look up prefix + kHtmlSigText and turn a miss into std::nullopt, so the rest of the code still sees an optional. Caching per identity inside the lambda would not help, because each identity asks for a different key. The include moves from set to map to match.

The edge cases I have to keep are an absent pref, which stays nullopt, and a present but empty value, which stays an empty string. holdsQuillets treats the two alike, since its isEmpty check makes it false for both. I still need to check that IdentityStringValues parses and unescapes values the way GetPrefsStringValue does, including which entry wins when a key is repeated. A test should pin this down. It should cover identities with an installed signature, with none, and with an empty one, and show that the planned edits and unwrittenEmails are the same as before.